Two problems turn up when reading RTF. A document with a list of thousands of bulleted paragraphs loads far too slowly, because the time spent grows with the square of the list's length. Every paragraph should still come out as a bulleted item, and the paragraph after the list should not be in it. Separately, row ends (\row, \nestrow and nested row properties) found inside an embedded object's data act on the visible table. They should show nothing and change no rows.

Today `ApplyList` keeps adding each paragraph to `list_` for as long as the props match and the previous block is in that list. The text library marks every paragraph of a list for a new layout each time one is added, so one long list costs quadratic time. I won't try to batch the adds. Instead I cap a list with a `kMaxListItems` constant of 256. A longer run goes on in a fresh list with the same format. For that I need to track the list's first number and its item count (`listStart_`, `listItems_`). The new list's start then becomes `listStart_ + listItems_`, so numbering carries on. That only works where `setStart` exists (Qt 6.6 and later). On older versions numbers restart, and the constant's comment should say so. Bullets look the same either way.

The row problem: the `RowEnd` case calls `EndRow` no matter what the current destination is. `NestedTableProperties` switches to `NestedRowProperties` wherever it appears, so inside `\object`/`\objdata` these words still act on the shown table. I'll end rows only when the destination is `Text`. Outside `Text`, `\nesttableprops` will go to `Skip`, so its group is ignored.

Tests should pin down both behaviours. The first input puts `x\row`, a nested properties group and `\nestrow` inside an object, followed by `\result b`, and the visible text must be exactly "abc". The second loads 3000 bullet items, each with a `\pntext` fallback. It checks that there are 3001 blocks, that every "item" block is in a disc-style list, and that the final block is in no list.